Games played in the trainer are lost once they end. Nothing keeps a record of past games, so a player cannot look back at scores, losses or where points go over time. Every game should be saved to a persistent history when it finishes, and also when it is aborted, either from the game controls or by closing the window mid-game. Each game should be saved exactly once. Where possible it should carry when it started, which dice source it used and, for finished games, a percentile. A failure to save should be reported to the user without stopping play.

Today SetGamePhase resets the session with NewGameSession when no game is running. When a game starts it changes the button to "Abort Game" and shows the game in progress in the current recording window. When a game ends or is aborted it opens the analysis window and shows "Game Over!" if GameOver holds. After that the recording is thrown away at the next new game. Nothing records when the game began or which dice it used, so that information is gone even before I add storage.

I will keep a lazily opened history database on the form. History() builds it on first use from HistoryFilePath(GetExePath()). If that path lookup throws, it falls back to the exe directory plus the file name, and the fault then shows up when storing. The statistics action will use History() too, so storage and the statistics window share one database object.

Saving goes through StoreGameInHistory. I call it in the ended/aborted branch of SetGamePhase, and from closeEvent when a game is still in progress, so closing the window mid-game counts as an abort. I considered calling it from every place a game finishes. Hooking the phase transition is simpler, because both end and abort already go through it. A gameStored flag, cleared in gpGameNotStarted, keeps a game from being saved twice, for example by the phase change followed by a close. The method also returns early when session.phase is gpGameNotStarted. That check only works if session.phase holds the current phase at that moment, so I set session.phase = phase before calling. I still need to look at whether session.phase is assigned elsewhere and whether writing it here twice matters. On gpGameInProgress I capture gameStarted with std::time and gameDice from DiceSourceWord of the dice source's Kind, falling back to dkPerDice if there is no source.

A percentile needs the score distribution. I don't want saving to set off that expensive computation, so I only call TDistributionSource::Instance().Get() when the game is over and the distribution file already exists in ReadTablesLocation(). Otherwise I pass an empty ScoreDistribution, and the game is stored without a percentile. An aborted game never gets one. StorePlayedGame returns a result with show and message. The error dialog appears only when show is set and the message is not empty, so repeated failures of the same kind don't keep nagging; per the header comment, StorePlayedGame decides that and logs the rest.

Tests should check these cases. A finished game is stored once even after a later window close. An aborted game is stored without a percentile. Closing in the not-started phase stores nothing. A missing distribution file means no computation and no percentile. A new game resets the stored flag. The start time and dice word come from the moment the game began, not from when it is saved.